There is no way to make the filter graph run without a clock. Pause always picks the default clock when none is set, so benchmarks and tests cannot push data through as fast as it comes. Callers need a way to choose the graph's clock, including no clock, while the graph is stopped, and that choice must hold across Pause.

Today Pause, when leaving State_Stopped, calls SetDefaultSyncSource whenever clock_ is null. That means a null clock_ has two meanings: "nobody has chosen yet" and "run unclocked." A caller who wants no clock is overridden at the next Pause. RemoveFilter also calls UseClock(nullptr) when the departing filter supplied the clock, and it relies on that same null to trigger a fresh default choice later. I'll separate the two meanings with a clockChosen_ flag. UseClock sets the flag, so SetDefaultSyncSource and the new IFilterGraph2::SetSyncSource both mark the clock as chosen. Pause then tests the flag instead of clock_. RemoveFilter clears the flag after UseClock(nullptr), which keeps the current behaviour of choosing again at the next Pause.

SetSyncSource returns VFW_E_NOT_STOPPED unless the graph is stopped. It takes a raw pointer, which probably converts into the ComPtr argument. The header needs the override and the member declared. Tests should check three things. First, SetSyncSource(nullptr) followed by Pause leaves the graph without a clock. Second, an explicitly chosen clock survives Pause. Third, removing the clock's filter causes a new default choice at the next Pause.